When an EPUB is protected or damaged, its reader already shows a message explaining why it cannot be opened. The view then adds a second, generic "Pagewick cannot read this format." This happens in a message box or on the blank page. People should get one explanation per failed open, and it should be the specific one.

Today CBookEngine::OpenBook tells the user directly in two cases: the file type is unknown, and PrepareSource fails with LastOpen equal to OpenResult::CannotOpen. The views guess whether the user has already been told. CPageView::OpenLibraryBook infers it from CannotOpen or an out-of-range SourceKind. The Qt paintEvent never checks and prints the generic text whenever SourceFailed is set. Neither guess can know that the EPUB reader's Open showed its own message before returning Rejected. So a Rejected result looks like a silent rejection and gets the second message.

I would rather record the fact than keep inferring it. The engine gets a public FailureSaid flag, cleared in PrepareSource(reader). It is set in OpenBook after the unknown-type message and after the CannotOpen message. The EPUB reader sets it only when HostServices actually showed something. CPageView::OpenLibraryBook then tests FailureSaid alone, and the Qt paintEvent tests it together with SourceFailed. Other readers that show their own messages probably need the same treatment. A test should pin down four things: a protected EPUB gives exactly one message; a silent rejection still gives the generic one; an empty book still gives the generic one; and a later open clears the flag.